Nothing today bounds what one screen of particle effects can draw. Each emitter is capped in live particles, but any number of emitters together are not. A particle can also be any size its curves allow. A bad or hostile effect file can therefore make one frame submit an enormous number of quads or screen-sized pixels. Files whose particles may be drawn larger than 512 pixels, or whose burst alone exceeds what all effects may hold, should be refused when loaded. All live emitters of a library together should stay under a fixed particle count and pixel area. Each file whose births get dropped should be reported once.

Right now the only bound is kMaxLiveParticles, 16384 live particles per top-level emitter, including whatever is nested in it. Size comes from the layer's size curve, its size spread, the emitter's size multiplier and the size-over-life curve, evaluated at birth and over life, and nothing checks the result. Several emitters each at their own cap can add up without limit. A single file of huge quads makes the frame cost unbounded too. The renderer has nothing to stand on when it has to promise a frame stays cheap.

I want the size bound settled once, when the file is read, not per particle. Curves stay within their keys, so the largest magnitude of the keys is a safe ceiling for each factor. The largest side is then (largest size plus largest spread) times the emitter's largest multiplier times the largest size over life. Clamping particles at draw time would silently change how legitimate effects look. Refusing a file that may pass kMaxParticleSize (512, while shipped effects reach 336) costs nothing at run time. The comparison is written as !(size <= kMaxParticleSize), so an infinite key refuses the file. A factor of exactly 0 means nothing is drawn, so it returns 0 instead of multiplying 0 by infinity. Keys that are not numbers drop out of the max, matching how a birth treats them as 0.

For the library-wide limit I count each particle as the square of its layer's largest size, rounded up and kept as the layer's birthArea. Particles are counted through the same birthCost that nested emitters already add to. That gives two budgets: kMaxLibraryParticles (32768) and kMaxLibraryArea (16 << 20 pixels). Births beyond either are dropped. This is conservative, but it needs no geometry per frame, and one frame's quads and pixels are bounded as long as each emitter is drawn once. A burst is all-or-nothing at birth, so a layer whose burst times birthCost, or burst times birthArea, already passes a budget could never be honoured. Refusing it at load is clearer than truncating it every time. Budgets have to come back when an emitter is deleted or restarted, or the screen starves after a while.

Whoever owns the file needs to learn its births were dropped, but only once. The file and the library each get a flag that is consumed when read. The manager then logs one line naming the file the first time and none after. For that it now keeps the effect's file name in effect->file_name instead of a local, plus a helper that describes the file with its place.

One existing test must change. OneEmitterHoldsAtMostTheParticleLimit used a burst of 100000, which would now be refused at load. A burst of 20000 still passes the per-emitter cap and stays under the library budget, so the test keeps its meaning.

The tests should cover every factor that can push a particle past 512 pixels: growth over life, the emitter's multiplier, the spread, an infinite key and a nested emitter's layer. A size right at the edge (256 times 2) must still load. Both refusal messages are matched exactly. For loaded cases across several files, the tests check that the live count stays within the library limit, that quads drawn equal live particles, and that the summed shoelace area of the submitted quads stays within the area budget. TakeLimited should be true once per limited file and then false, agreeing with the library's flag. A separate test shows that deleting one emitter and restarting another frees exactly the room they held.